The Klein tunnelling pages report the packet's largest probability right of the barrier as if it were always the packet's own scattering. It is not always. If the universe is too low for the packet, the absorbing band eats a large share of the packet before it reaches the barrier. If the universe is too narrow, the packet's centre starts outside it. In both cases the transmission reading is meaningless. The Klein summary, its diagnostics row and each reference page that shows the packet value should say "not certified" and give the reason. The default preset should read as before.

Today `updateKleinPanel` and the angle, height and mass scan pages print `kleinPacketMaximum()` with no qualification. The recorder tracks the minimum norm, but it has no idea what was lost before the meeting with the barrier. Norm lost after the meeting is legitimate: the transmitted and reflected parts can leave the domain. Norm lost before it means P_right no longer describes the prepared packet. So the recorder needs an initial norm and a meeting point. Using `BarrierArrival`, the meeting comes when enough of the packet is inside or past the barrier. At the latest it comes when the centre, moving at c² p_x / E, reaches the near face. `takenBeforeMeeting` freezes at that point. A centre outside the box is a separate fault, checked first from the grid half-width. I reuse the existing `startFaultText` and `takenBeforeMeetingText` wording, plus `kMiscountTolerance`, so these pages phrase things like the other scattering pages instead of inventing new text.

The note goes on the Klein summary, onto diagnostics row 56, and into each reference page's packet line. If the recorder isn't configured, the note is empty. `reset` must clear the new state and restart the arrival tracker.

The panel test loads guided experiment 47 and steps until solver time 9, which is past the meeting. It checks three cases. The preset must carry no "not certified". The minimum universe height must report "the absorbing band took 0.08". The minimum width must report that the centre x0=-5.12 lies outside. Each case is checked on all four pages and on row 56. A recorder unit test should also pin down that losses after the meeting are not counted.